When a move of folders to another library is cancelled, the final message gives only the counts ("1 folder(s) migrated with 0 error(s). Task Canceled - 2 folder(s) not moved."). It says nothing about what is left where. A cancel that lands mid-folder can leave part of a folder's new tree in the target library, and the user is not told that running the same move again finishes it.

Failures have a related gap. When two subfolders' names differ only in letter case, the first reason names only the access-check symptom. It should name that cause first, then the symptom.

Today the command builds the "what is left" paragraph only for failures. That paragraph holds the first reason, whether the source folder is kept whole or partly removed, and what the target now holds. It lives in `failureDetails(int failed)`, which reads from `m_failures`. A cancelled list that had no failure gets just the bare "Task Canceled - N folder(s) not moved" sentence. The existing cancel test hides the gap: it uses `cancelAfter(MoveCounter::Added, 1)`, which stops cleanly between folders, so it asserts that LIB_SYB holds no "B". A real Cancel arrives at an event check while a folder is being worked on, and that can be in the middle of linking. The target then already holds folders of the new tree, and the message is silent about them.

I want one paragraph for both outcomes, computed from what was actually left behind. I'll generalise `failureDetails` into `leftDetails(failed, notMoved)` and rename the tracked state to `m_left`, which `started` resets. The subject has to fit the situation:
- "The folder not moved" or "Each folder not moved" when nothing failed.
- "Each folder that failed or was not moved" when both happened.
- The existing "The folder that failed" or "Each folder that failed" otherwise.

The first reason appears only when something failed. A pure cancel then still says where things are and that running again finishes it, but without "once the cause is mended", since there is no cause. I prefer this over a separate cancel-only text because the removed and made counts are the same facts in both outcomes. Two wordings would drift apart.

For the test I'll rewrite the cancel case so it can actually catch a partial folder. It will cancel in `onEvents` when the Added counter reads "1" and the latest progress phase is `MovePhase::Linking`. The expected text then says LIB_SYB "now holds 1 folder(s) of its new tree", and "B" exists once in LIB_SYB while it stays in LIB_SQL. The other two cancel cases pin the remaining wordings. The one with a prior failure gets the combined subject. The clean one after one folder gets "The folder not moved … holds nothing new of it. Running the same move again finishes it."

Now the failure reason. The plan already warns when two folders' names differ only in case and so become one folder in the target. But the move then fails on the joined folder's access check, and the user sees only that symptom. I'll have the plan mark that warning as a cause, since the two source folders may carry different access. `MovePlan::failureCause` can then return the explaining hazard for the first failing item, prefixed with the item's name as the preview shows it. A small `Reason(cause, symptom)` helper joins them as "cause\nWhat failed: symptom". It returns the symptom alone when there is no cause, and the cause alone when the cause already ends with the symptom, so nothing is said twice.

The new test builds X holding "Budget", restricted with `folderWith` to one user, and "BUDGET", open to all. Since the fixture needs `folderWith`, I add it to the `using` list. The test expects a Failed outcome. The first reason names folder "BUDGET" and its case clash with "Budget", then "What failed:" with the access mismatch. The message also says LIB_SYB now holds 2 folder(s) of its new tree and closes with "once the cause is mended". The counters should read Total 1, Read 0, Added 0, Errors 1.